The fault-injecting test environment falls short of the new folder-level storage operations. Tests need to make a folder rename fail once with a chosen errno, so that they can check that a failed atomic swap leaves both folders as they were. The simulated full disk also applies today to every file written, so a test cannot fill one volume while writes to other places, such as the data folder or its lock file, go through. Tests need a full disk confined to one path prefix, with the rest of the environment still behaving like the real disk.

Today FaultFile wraps only the base file and hands each Append to FaultEnv::Append. That counts the append, raises `fail_errno_` on the append numbered `fail_at_`, and then applies the `room_` budget, cutting the data short once it runs out. No path reaches that code, so every file opened for writing draws on the same budget. RenameFolder is a new pure virtual on Env that EnvWrapper forwards to the target, so FaultEnv would pass it through with no way to inject a failure.

I give FaultFile the path it was opened under and pass it to Append. After the append count and the `fail_at_` check, a file whose path does not start with `disk_` is appended in full and the budget is skipped. That keeps the append-number failures counting every file, as before. If `disk_` is left empty, every path matches, so tests that set no prefix probably keep their current behaviour. I override RenameFolder to take a pending errno out of an optional with std::exchange and raise it before calling the target. The failure fires once and nothing moves on the failing call, and the next rename goes through. Choosing the errno is more flexible than a fixed error. The other new operations (ListFolders, CreateLockedFile, TryLockFile) can stay with EnvWrapper's forwarding.

The header still has to declare `disk_`, `rename_errno_`, the new Append signature, the RenameFolder override, and setters for the prefix and the rename errno. I need a look at how those setters take the mutex, since Append locks it while RenameFolder as written reads `rename_errno_` without it. Tests should cover three things. An armed rename fails once, leaves both folders alone, and then succeeds. Writes outside the prefix ignore the budget while writes inside it are cut short. The append-count failure still counts appends to every file.